Each Runge–Kutta step evaluates the derivative four times, and each evaluation rebuilds the program's coefficients as values of X from the variant parameters. The parameters do not change within a step, so this repeats work in the hot loop. The coefficients should be formed once per step and reused by all four evaluations, with results exactly as before.

Right now Derivatives takes the VariantParameters and builds a CoefficientsIn<X, M> c(p) on every call. Before that it computes the distances for the copy, and it fills k[i] for i = 1..N through DerivativeOf. RungeKuttaStepIn calls Derivatives four times with the same p, once each for k1 through k4, so the conversion to X runs four times per step. For an extended X that conversion is probably not cheap. The distances do depend on the state copy, so they must stay per call. The coefficients depend only on p.

I'll have Derivatives take a const CoefficientsIn<X, M>& in place of the parameters. RungeKuttaStepIn then builds c once, beside h, two, halfH and sixthH, and passes it to all four calls. The comments on CoefficientsIn and Derivatives should say the coefficients are formed per step. I still need to check for any other callers of Derivatives. The values used are identical, so a test should pin down results bit-for-bit equal to the current integration over many steps, for each model.